Today the command-line crawler only writes sitemaps. After a scan, a user has nothing to go on to fix the site: no list of broken pages with the page and link text that led to them, no record of redirects or pages left out, and no summary they can keep. Nothing in the exit status tells a script or CI job that links were broken either. We want an optional folder of CSV files describing the crawl, plus a way to make the run fail with a distinct status when broken links were found.

The parser in parseCliOptions walks the arguments and fills CliOptions. It already handles flags that take a value, like --exclude, which checks its pattern and throws UsageError, and bare flags like --quiet, which call noValue(). The usage() text lists every option, and the same options get a longer explanation below the list. So I add two branches. --report takes a folder through value() and stores it in the new optional report field. An empty value is a usage error, because otherwise "--report=" would quietly turn into the current folder or fail later with a vaguer message. --strict calls noValue() and sets the new strict flag. I make report a std::optional<std::string> rather than testing for an empty string, so the option being absent and the option being empty stay distinct.

The usage summary line and the help text have to describe both options. The help names the files the report produces (summary.csv, broken.csv, redirects.csv, left-out.csv, changes.csv), their format, and exit status 4 for --strict. These need to agree with whatever the report writer and the exit-code constant actually produce, and I still need to check that kBrokenLinksStatus is 4.

Elsewhere, the crawler gets a CrawlReport through setReport. The fetcher keeps link texts only when a report exists. The CLI's main still has to create the folder, wire up the report, and map strict mode to the exit code.

Tests should cover:
- --report DIR sets report.
- An empty --report value throws.
- --strict given a value is rejected.
- Both fields keep their defaults when the options are absent.